Gates that a measurement outcome conditions need to act only when certain qubits read 0, but the compiled gate form can only require positions to be set. We need gates that are confined to specific outcomes, including ones with zero-valued controls, so that the simulator can handle mid-circuit measurement without branching the state vector.

Today compiled_gate describes where a gate acts with `target` and `mask` only. Pair kinds take pairs on `target` where every position in `mask` is set. Upper kinds act where every position in `mask` is set. So there is no way to say "only where this record qubit is 0". Once measurements become record qubits instead of separate branches, the engine needs exactly that to confine an operation to one outcome. I'm adding a `zeros` mask that both kinds must also find clear. I'm keeping it as a separate field rather than flipping bits around the gate, because the other approach adds extra gates per use.

positions() reports every bit a gate reads. It must now include `zeros`, otherwise anything that relies on it, such as slicing or locality checks, would probably miss those lanes. The decoder and the executors still need a look so they actually honour `zeros`. A test should confirm that a gate with `zeros` leaves amplitudes untouched wherever any of those bits is set. It should also confirm that positions() contains them.